The script library and the command-line tool each have their own code for talking to the RemotoPlugin2 module. Each finds objects, picks the method the module will call, makes the call and works out whether it failed. The two copies have drifted, so the same mistake can get a different message or a different verdict depending on where it was made. The script side also decides failure from captured warnings, which is fragile. I want both to share one implementation, so that calls, subscriptions, waits and error reports behave and read the same everywhere.

Today RemotoScript reaches the module only through string-named invocations: rpcObjects, findRpcObject, invoke and sendConnect. It connects to the plug-in's signals with SIGNAL/SLOT strings, so a wrong name shows up only at run time. The signal name rpcObjectDisonnected looks misspelled, and I still need to check it against the plug-in. The class keeps its own set of proxies that are up. It sorts objects() by name itself. It picks a method by scanning methodList for the last entry with the right name and argument count. It judges failure with CallFailure plus an Attempt that collects warnings and notes whether the proxy went down or was deleted during the call. The command tool has a separate chooseMethod that also checks how the module counts arguments, so the two sides can reject different calls with different words.

The cause is plain duplication. The fix is to have RemotoScript own a shared client object built from the plug-in pointer. Objects, lookup, calls and subscriptions then go through it, and method selection goes through the shared chooser that the tool also uses. The argument limit comes from ArgumentVector instead of a local constant of ten. I could patch CallFailure and the warning capture so they match the tool, but that keeps two copies. The warning-based guess about what went wrong is exactly what a structured outcome with isOk and errorText replaces. The client also announces objects going up and down as typed signals, so proxyUp and proxyDown only re-emit with the proxy kept from garbage collection. The bookkeeping for which proxies are up and which calls went down moves into the client.

The wait also has its own QEventLoop and QTimer. A shared Waiter with a deadline replaces that, and each Waiter is a child of the script. When the library is deleted mid-wait, the child's deletion ends the wait, so the destructor no longer has to quit the loops and can be defaulted. After waiting I check a QPointer to the waiter. If it is gone I return false and must not touch d at all. stopPending keeps its meaning: a stop that comes with no waiter running is saved for the next wait.

The deletion case matters for calls too. The host may delete the library while a call blocks, so I copy the engine and a QPointer to this into locals before calling. Afterwards I use only those. That is also why I throw through the local engine rather than going through fail() on d. Subscribe gets the same treatment. Its special "no such signal" wording goes away in favour of the outcome's own text, and I need to make sure the client's text for a plain refusal still says something useful. I also add debug logging under a category of its own for each call and subscribe result.

proxyFor now asks the client for the object and uses its not-found message. It reads the plug-in pointer from the client for the parent check. Tool code such as session and commands has to move onto the same client in step with this.

Tests should pin down the exact failure texts for unknown objects, unknown methods, wrong argument counts and too many arguments. They should cover a service error code, an object withdrawn during a call, the link lost during a call, and the library deleted during a call and during a wait. They should also cover a stop arriving before its wait, a wait timing out, and a connection object of another make relaying between plug-in and socket.